When the display mode changes (for example switching to a new window size) or the surfaces are restored, the movie picture that shows over the frame disappears. A paused movie never hands it back, so nothing shows until playback moves on. After a mode change or a surface restore, the picture should come back on the next flip.

Today the player remembers that it has already shown its picture, in shown_, and probably skips handing over an unchanged frame on later updates. A new display mode or restored surfaces take the picture off the display, but nothing tells the overlay. So a paused movie keeps believing its picture is still up and never sends it again. The fix is a notice from the display component to the overlay. It fires in SetDisplayMode before the display's SetMode runs, and in FormPaint right after RestoreSurfaces. The player then clears shown_, and its next UpdateOverlay sends the picture over again. I prefer a notice to having the player query the display each flip, because only the component knows when a mode change or restore has happened.

In the test double, SetMode now clears both kept and shown, matching the real display. ShowOverlay refuses to show without a new picture when none is kept, so re-placing a lost picture fails as it would in the window. The test pauses, calls SetWindowMode(1024, 768), flips, and expects the overlay shown with exactly one more picture delivered.